A linear lookup scan over a table column redoes work for every row it visits that only needs doing once per scan. It fetches and wraps the key cell anew each time, and in regular-expression mode it looks up the compiled pattern for that key each time as well. On large tables with many key rows this per-row overhead adds up, and match-mode and XLOOKUP-style scans get slower than they should be. I want scans to prepare the key once and reuse it for every row. Results, including the -1 outcomes for bad or too-costly regular expressions, must stay exactly the same.

Right now `CellMatches` does everything on each call. It builds a `CXlCell` view of the table cell, builds another view of `KeyAt(keys, keyRow, j)`, and when both are text it hands off to `TextMatches`. In regex mode that calls `RegexPattern(keyRow, j)`, the per-key-row, per-column compiled pattern, and then runs `FullMatch` with `budget_`. `ScanWindow` calls `CellMatches` once per row of the window with `keyRow` and column 0 unchanged. So the key view and the pattern lookup get redone for every row even though neither depends on the row.

My fix is to split the preparation from the test. I'll add a small nested class, `KeyTest`, built from the state, the key row, the column and the `viaPattern` flag. Its constructor captures the key view once. Its call operator takes a table cell and returns 1, 0 or -1 with the same rules as today. The non-text path is `key_.Compare(c) == 0`. The text path goes to regex, wildcard pattern, or plain equality, and plain equality is case-sensitive or case-blind depending on `caseSensitive`. `ScanWindow` builds one `KeyTest` before its loop and calls it for each row.

I could have kept `CellMatches` and passed in extra cached arguments. A small object is cleaner because it holds the cache and the scan just calls it. I'll keep `CellMatches` as a thin wrapper that builds a temporary `KeyTest` and calls it once. That keeps other callers, such as `restMatch` probably, working without changes, even though they don't gain anything yet. I'll also fold `TextMatches` into the operator, since its only caller goes through here.

The regex is the subtle part. I don't want to compile or fetch the pattern in the constructor. A window of purely numeric cells, or an empty window, should never touch the regex, and neither should a key that isn't text. Otherwise a bad pattern could cost time, or change behaviour if `RegexPattern` has side effects. So I'll fetch it lazily on the first text-to-text comparison and store the pointer in a `mutable` member, because the operator is const and `ScanWindow` holds the test as const. A failed compile still returns -1 on every text cell, as it does now, and the scan aborts on the first one just as before. The stored pointer has to stay valid for the whole scan. That holds if `RegexPattern` returns a reference into a cache that doesn't reallocate while a scan runs, and I need to check the cache's container to confirm it. The wildcard path keeps calling `Pattern(keyRow_, j_)` each time. I could cache that as well, but to keep this change small I'm only caching the regex.

`ScanWindow` returns -1 before building the test when `lo > hi`, so an empty window does no work at all. The test uses `s.wildcard` as `viaPattern` and column 0, the same as the call it replaces. The `restMatch` handling for multi-column lookups stays as it is.

Tests should show that results don't change. I'll cover mixed numeric and text columns in regex mode where the first matching row is numeric. I'll cover an invalid regex, which should still give -1 and no partial result. I'll cover wildcard and exact modes, both case-sensitive and case-blind, and scans both forward and from the last row. A test with a regex key against a column of numbers only would also confirm that no pattern gets compiled when no text cell is compared.